The simulation session hands scheduled controller arrivals to the dialog in two places: delivering whatever is already due, and delivering arrivals while advancing the clock. Each repeats the same steps (record the arrival event, move past it, notify the dialog), in a slightly different order. I want one shared behaviour so the two paths cannot drift apart, with timing and results unchanged.

Today DeliverDueArrivals loops while the next arrival's atMs is at or before clock_.NowMs(), pushing an ArrivalEvent, bumping nextArrival_ and calling arrival_(), and it ignores the result. DeliverArrivals repeats those steps but bumps nextArrival_ before pushing the event, and it keeps a reference into arrivals_ across clock_.Sleep. That reference holds only if nothing that call reaches resizes arrivals_, which probably holds but still needs a check. I'll pull the record, advance and notify steps into one private helper that returns what arrival_() returns, declare it in the header with a short comment, and call it from both loops. In DeliverArrivals I'll copy atMs into a local instead of holding a reference to the entry. The settle check, where the loop breaks once something was taken and the next arrival is at or beyond NowMs() plus ArrivalSettleMs, stays as it is.

The helper itself checks neither arrival_ nor the bounds of nextArrival_. Both callers already return early when arrival_ is empty and test nextArrival_ against arrivals_.size() first, so the helper must only be called from inside those guards. Tests should pin that each arrival is recorded exactly once and in order on both paths, that DeliverArrivals returns true exactly when some arrival was taken, and that it still stops at the settle window.